Two test fixtures each carry their own copy of the same setup: an earlier core starts, saves a "Reel 4 Mix" session, shuts down and closes its error log. The floppy test and the update-cycle test should share one definition of this. Then a fix to the sequence only has to be made once.

In SetUp, HostFloppyRunTest builds a core with MakeCore(1) and asserts Startup and RestorePowerupState. It then saves sessions through a scoped cSessionCommander and calls DeleteDRAV and CloseCorvathErrorLog. UpdateCycleRunTest has the same sequence in its protected SaveASession. The copies can drift apart. Because a fatal ASSERT returns from the function it is in, it ends only the enclosing helper or SetUp, and each copy handles that on its own.

I'll move the sequence into a shared inline free function next to cSessionCommander that takes the core and the slot list. Each fixture calls it under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside still stops SetUp. The ReadLog() output moves to that call site, since the helper only asserts. The floppy test keeps its slot {0, 1, "Reel 4 Mix"}. The update-cycle test drops SaveASession and keeps its comment at the call. The existing tests should still pass, and a failed Startup should still abort SetUp.